Sorting the cell store in the grid orders texts with a QCollator set to the German locale. Other lists in the program use the program's own German order, where case only separates texts that are otherwise equal. The same texts can therefore come out in a different order in a grid sort than in every other list. The grid sort should follow that same German text order.

Today makeKey gives text cells kind 2 and stores a QCollatorSortKey. It gets the key from a static germanCollator(), which is case-sensitive with numeric mode off. compareKeys then compares those sort keys. The result is QCollator's German collation, which is not the rule the rest of the program follows. The other changes move class lists, the WinSV comparison and the Termin ordering onto accessfn::germanCompare, whose stated rule is that case only parts otherwise equal texts. If the grid store keeps its own collator, it is the odd one out.

I could keep caching sort keys, but germanCompare works on the texts themselves. So KeyCell keeps a plain QString, and compareKeys calls germanCompare for kind 2. That also removes the QCollator, QLocale and optional dependencies. Building keys gets cheaper, and each comparison may cost a little more. Empty cells and numbers keep their kinds and their order, because wholeNumber and the kind ordering stay as they are. A test should sort texts that differ only in case next to texts that differ in letters, and check that the order matches germanCompare. It should also check umlauts against their base letters, and that mixed empty, number and text cells keep the order empty, then number, then text.